The download flow remembers the folder of the last save in the user's settings, but it always reaches for the real per-user settings file through static calls. Tests and the stall benchmark can only keep it away from the user's file by redirecting Qt's global settings path, which is fragile and affects the whole process. I want the flow to be told which settings file to use when it is built. Then tests, benchmarks and the app each choose their own file explicitly, and nothing writes to the real user's configuration by accident.

Right now `startFolder()` and the save step in `onPollTick` call the static `UserSettings::value` and `UserSettings::setValue`. Both open QSettings in NativeFormat and UserScope for "pictomine", so the file they touch depends on whatever `QSettings::setPath` set for the process. That is why the download flow test fixture overrides the path for both IniFormat and NativeFormat in `SetUp`, and the benchmark sets an IniFormat path. The flow has a hidden global dependency, and isolating it means changing process-wide state.

I'll turn `UserSettings` into a small object that holds a file name. `value` and `setValue` become const members that open `QSettings(m_fileName, NativeFormat)`. The static helper that computes the per-user path becomes `defaultFileName()`, which `CatalogueAddress::resolve` and the help text can keep using. `IconDownloadFlow` takes a `const UserSettings&` after `site`, keeps it as `m_settings`, and passes it into `startFolder`. I could instead pass a file name string, or keep the statics and add an override hook. But a reference to a settings object matches how `paths` and `site` are already injected, and a hook would just be another global. `setValue` can be const because it opens the file fresh each time and holds no state.

Every place that builds a flow has to change: the download flow fixture, the full-disk export test, the benchmark, and the app's own construction, which probably needs a `UserSettings` built from `defaultFileName()` that outlives the flow, since only a reference is stored. The test should pin down that the remembered folder is read back through the injected settings and that the file really appears at the given path. The assertion on the old global path goes away.